The flash map draws each row's image, spare space, 0xFF fill and left-out ranges, but it knows nothing about a chip's bad blocks. When a layout is built against a real chip, the map still looks as if every block were good. It does not show where the bad blocks sit, that an image stretches past the bad blocks it skips, or that a row no longer has enough good blocks for its image. The map should show each bad block plainly and make a row that runs out of good blocks stand out in red. Someone preparing a programming run should see this before the run fails on the device.

The map window draws whatever layout it is given. In the existing pixel test, `PixelColumnsAreTheLayoutsBlocks`, a local lambda `is` decides whether a pixel column shows a colour. It checks the rows from `strip.y + 2` up to, but not including, `strip.y + 8`. That band stays clear of the frame's top line and sits above the row number. The new bad-block test needs exactly the same check, so I am lifting the lambda into a free function, `ColumnIs`, that takes the shot and the strip. The old test keeps its `is` name as a thin wrapper, so its body does not change.

The window keeps no bad-block list of its own. The bad blocks come in through the layout: `BuildFlashLayout` takes options that carry a `BadBlockSet`, places each taken row with the skip rule, and records whether the row overflows. The view then only has to paint `layout_.badBlocks` and colour the frame and number by `r.Overflows()`. The test therefore builds a layout with bad blocks and hands it to `SetLayout`. It does not poke at anything in the view. I also fill in `imageBytes` from the image block counts, probably so the rows are accepted the same way they are in real use.

I am choosing the numbers so that each effect appears on its own.

- **Row 1** covers blocks 0 to 7 with a 3-block image, and block 1 is bad. Its image should therefore reach block 3 instead of stopping at block 2. Before, the image span was simply `min(imageBlocks, rangeBlocks)`, so block 3 would have been spare. Checking `RowColour(1)` at `BlockX(3)` pins the new span.
- **Row 2** covers 0x10 to 0x2F, which is 32 blocks. It needs 11, and 0x11 through 0x2A are bad, which leaves 6 good blocks. I assert `Overflows()` up front so that a pixel failure cannot hide a layout that did not overflow.

For the bars, I check every pixel column from `BlockX(b)` to just before `BlockX(b + 1)` for the lone bad block 1 and for both ends of the long run. A bar's width is floored at one pixel in the drawing code, so even a narrow block yields at least one black column. Frames are drawn after the bars. Because of that, I check the frame colour only at the left edge of good blocks: block 0 for row 1 and block 0x10 for row 2. Those columns carry the frame's vertical line. I expect `kOutlineColour` on row 1 and `kLeftOutColour` on row 2.

I should still check that the row number for row 2, now "2!", stays clear of the `strip.y + 2` to `strip.y + 8` band near block 0x10. It is centred in the range and drawn in a white box, so it probably stays clear.

Outside the test, the view's `label` gains an overflow flag and a red number. The terminal drawing gains an "x" row under the map, a '!' on overflowing rows and a legend line. The segment description gains bad-block counts. `FormLayout` takes an optional bad-block set. Those paths should get text tests of their own.